The test news server's fault text has no way to make the server leave one request in a pipeline unanswered. Without it, the fetch path cannot be tested against a server that silently skips an ARTICLE answer. The text form should accept an "omit" action, such as ARTICLE:5:omit.

ParseFault already reads faults of the form command, nth and action, for example GREETING:1:reset. It already rejects a non-numeric nth, an unknown action like explode, and close-after when its byte count is missing. The new out-of-step tests build Fault::Omit("ARTICLE", 5) in code. The text form used on the command line should reach the same fault, so "omit" becomes a recognised action that maps to Fault::Action::Omit.

Omit, like reset, takes no byte count. A trailing field such as ARTICLE:5:omit:1 has to be rejected rather than ignored, because accepting it would let a mistyped fault pass silently. The parser test pins down three things. "ARTICLE:5:omit" parses. It gives action Omit and nth 5. The form with a trailing ":1" fails. I still need to check that the server really skips its reply for the omitted request and that the parser's extra-field check covers this action.